The chimney texture's brass collars cross the tube at its top and bottom ends. But the game draws balls in slots that run from the picture's top row to its bottom row, so the first and last balls sit on top of the brass. On narrow chimneys on small screens the balls also spill past the hollow, from about x = 17 to 122. The stone backdrop is a cool blue-grey, close to the glass. Wanted: the tube's inside is clear over its full height and its full ball width, any brass holds the tube only from beside it, and the inside can be told from its surroundings by colour alone.

Right now MakeChimney paints the stone backdrop, then the glass body, then two PaintCollar bands that run across the whole tube. One is kCollarH = 14 rows at the top. The other is a base of kCollarH + 4 rows at the bottom. Each band reaches from kTubeLeft − 4 to kTubeRight + 4. PaintCollarShadow darkens the glass for 8 rows below the top collar and 4 rows above the base. The backdrop is a vertical gradient from Rgb(40,42,54) to Rgb(22,23,30), which is bluer than it is red, the same cool family as the glass.

The trouble is the geometry the game uses. A ball is one slot high, and the slots fill the picture from its top row to its bottom row. So anything painted across the tube near either end lands where a ball sits. On a wide chimney a ball covers the hollow, x = 20 to 111. On a narrow chimney the box border and pixel rounding widen it to x = 17 to 122, which runs into both glass walls. The real "inside", glass plus hollow, is therefore x = 8 to 123 over the full height, and nothing may cross it. I also want a simple colour rule: inside cool (blue above red), everything around it warm. The cool stone breaks that rule, so the backdrop gradient has to become warm, for example Rgb(58,50,44) to Rgb(31,27,24).

Making the collars thinner doesn't help, since any band across the tube still overlaps the end slots. Widening the hollow doesn't help either, because the game decides where the balls go, not the texture. So the brass moves beside the tube. Near each end sits a pair of clamps. The left one runs from x = 0 to kTubeLeft plus a small lip of 7 px, ending at x = 15, which overlaps only the outer glass where no ball reaches (balls start at 17). The right one starts at kTubeRight = 123 and runs past the picture's right edge, which is why it is painted to kTubeW + 1. The clamps are inset 8 rows from the top and bottom edges and are 28 rows tall. The old collar painter works out its gleam and cylinder light from the tube's centre, which makes no sense for a strip standing alone. I'll generalise it into a brass painter that takes left and right and places the gleam at a fraction of its own width. A rivet on the left clamp makes it read as a fitting, not a stripe.

The shadows change too. They fall only downward, 5 rows below each clamp, and only over the clamp's own x range, so they never darken the hollow. The bottom pair starts at y = 476, so its shadow ends at 508, still inside the picture. The painter writes to x = 128 on the right clamp, and its dark edge line falls at x = 128 as well. That depends on Canvas::Set ignoring out-of-range pixels, which I still need to check. I also need to check whether AddNoise, at amplitude 6, acts per channel. If it does, it could push a dark warm pixel near the bottom, where red exceeds blue by only about 7, into looking cool.

A test should pin down the rule itself. Over x = 8 to 122 and every row, each pixel has blue greater than red. Outside that range, on stone, brass, rivet and shadow, red is at least blue. I'd also confirm that the top and bottom rows of the hollow contain no brass. If the stored chimney image or existing tests are checked against a reference, they probably need regenerating and probably need a look.